Decoded pictures are kept in memory, yet the library pages they were decoded from stay resident too, so the same image takes up memory twice. Those pages should go back to the system once a picture is decoded. A picture decoded again later, after its library's pages were given back, must come out with the same pixels.

PalResourcePicture looks up a resource, decodes it with PalDecodePicture and keeps the pixels. The bytes it read stay mapped in the library's image for as long as the library is loaded. I plan to release them right after decoding, whether decoding succeeds or fails. I will find the PT_LOAD segment that covers the data with dl_iterate_phdr and apply madvise MADV_DONTNEED to the whole pages of that segment. I use the whole segment because reading one page maps its neighbours too. I skip writable segments, because dropping them would lose writes, and I skip the program itself. Read-only file-backed pages read in again from the file, so the bytes come back unchanged.

The risk is that a later decode of the same resource sees different or zeroed data. The test should set the kept limit low enough that nothing is kept. It then decodes picture 23019, decodes several others from the same DLL, and decodes 23019 again. The result must be a distinct kept object with the same width and the same pixels. At the end the test restores kPalKeptPictureBytes and frees the library.